When an image on a page doesn't fit the kit's heap, the page silently leaves it out and the application is never told. The application should get a single notice per page that pictures are missing, so it can tell the user, without being flooded by one notice per dropped image.

Right now LoadedPage only overrides the general NoMemory hook, which sets a flag saying something of the page didn't fit. The page host interface is gaining a separate ImageNoMemory callback for images that are left out with their box kept. I'll override it in LoadedPage and queue an error to the application through QueueError, using the pane's lib, the window id, the image-low-memory error code and the page url. I'll keep a per-page boolean so only the first call queues anything. A page with many large images would otherwise flood the application with identical notices, and all it needs to know is that pictures are missing, not how many. The flag lives on LoadedPage, so it probably resets with each new page load.

The same pass also touches the image-as-document path. When the page is an image file, its bytes shouldn't go through the script pipeline. So AppendDocument and EndDocument check page->IsImageDocument() before handing data to scripts. A test should pin down three things: exactly one queued error for a page where several images fail, none when none fail, and image documents bypassing scripts.